When a user types a negative concentration, the minus sign is silently dropped on OK, but a correction note is still raised as if the value were out of range. Only values the rule actually replaces should produce a note. A bare sign flip should not produce one, because the note is noise.

Today `ConcentrationBox` parses the box text, takes its absolute value, and marks the box as `bad` when the rule's window rejects that magnitude or when the typed number was negative. `bad` then drives `SetBoxAndNote`, so a plain "-5" that is otherwise in range gets rewritten as "5" and flagged with a correction note. A concentration is treated as unsigned anyway, so dropping the sign is normal input handling, not a correction the user needs to hear about.

I'll fold the parse and `fabs` into one step and base `bad` only on `rule.window.Accepts(value)`. The box still shows the unsigned, formatted value. I'll also update the comment so it no longer promises a note for a dropped minus sign. A test should check that "-5" with an in-range window gives "5" and no note, and that a negative whose magnitude falls outside the window still gets replaced and noted. Any existing test that expects a note for a negative in-range value probably needs updating.